The library can evaluate damage criteria such as matrix cracking and core crushing, but it cannot yet use the stored damage definitions. Callers can neither test whether a point lies inside a known damage footprint, nor seed a point's mode flags from the defined damages and buckled delaminations, nor grow a damage's footprint once a point is found damaged. Those three operations, and the underlying half-axis growth, should be callable from C and through the bindings, with the data layout and flag slots documented. Damage-tolerance analyses need them to carry damage state between points and increments.

Today the header ends with the failure-criterion entry points, the last being MatrixCracking inside an extern "C" block. Nothing exposes the damage data, so code that knows a point's coordinates cannot ask which defined damages contain it. The same code cannot feed the result back by enlarging a footprint. The bindings file lists corecrushing and its neighbours but has no routines for damage lookup.

I will add a second extern "C" block with three entry points: PointInDamage, GetDamageFromDDS and UpdateDDS. The half-axis growth helper, getextentofprojecteddamage, goes in namespace tavrin::damage, next to corecrushing and the other criteria the bindings already reach through damage::. Everything takes pointers, like MatrixCracking, so it works from Fortran-style callers. The layout must be documented in the header. That covers the descriptor (3, plies, ndmg) with rows 1 and 2 as half-axes and row 3 as the interface angle for delamination, dmgplane's origin and its angle taken from the last given entry, and polygons padded with the double maximum. It also covers mode ids 1–5 and the twelve sdv slots, where 7–11 are efforts that must not be touched and 12 holds the buckling factor. I return int for the logical result to keep the ABI plain.

The edge cases need stating. A polygon counts only with at least two points; otherwise the ellipse at dmgangle + plyangle is used. When skip is set, PointInDamage returns false. GetDamageFromDDS builds the buckling lists on first use. It sets sdv(12) to 1.0 once delamination data exist, and lowers it to the buckling ratio inside a buckled delamination. UpdateDDS returns ierror 0. It returns 1 when ilay, isec or idmg select nothing, with that error latched as -3. It allocates the damage arrays when they are missing. Half-axes only grow, and only for modes whose flag is at least 1.

The bindings need matching TAVRIN_ROUTINE_DOC entries: sdv of length 12 in place for getdamagefromdds, sdv of length 5 for updatedds, and halfaxis in/out for the helper. Tests should cover several behaviours: the ellipse boundary with and without the ply angle, the polygon path taking over from the ellipse, skip returning false, and slots 7–11 left unchanged. They should also check that half-axes never shrink and stay fixed when mdmg is below 1, and that UpdateDDS reports 1 for out-of-range indices.